Xlib parses its Compose table on every SDL start on X11. That parse sits on the main thread, and it is the reason the GL driver prewarm thread pays for itself at all. We want that table cached on disk, using the same per-user cache folder the disk cache already has. The prewarm should then only run when the table is not cached, since without the parse the thread costs more than it gains.

The disk cache file has a MakeFolders helper inside its anonymous namespace. It works like mkdir -p: it creates each missing component with mode 0700, accepts EEXIST, and at the end uses stat to confirm the result is a directory. If any step fails it builds a message through Reason and returns false. The new compose cache code probably needs to create its folder under CacheFolder the same way. Writing a second mkdir -p would duplicate the EEXIST handling and the final directory check, and would probably produce different error text, so I would rather expose the existing helper. I move MakeFolders out of the anonymous namespace without changing its body and declare it in the disk_cache header next to CacheFolder, with a comment describing the mode and when it returns false. Reason and WriteAll stay file-local. That keeps the function in the disk_cache namespace, so callers qualify it the way they already do for CacheFolder.

The rest of the work is elsewhere. main calls UseComposeCache before InstallStopSignals, because that call sets a variable and must run before the first thread starts, and it skips the call for thumbnails. GlDriverPrewarm::Start takes a composeTableCached flag. RR_GL_PREWARM=0 still forces the prewarm off, and =1 now forces it on. The tests should cover the case where a cached table starts no prewarm thread.